The power source and the voltammeter have words drawn on them. Those words are not in English, and the build is going to make English copies of these two drawings alongside the originals. Today the artwork tests check only the drawings as drawn. Nothing checks that the English copies keep the same size, the same terminal ids and positions, and the same opaque outline, or that they use only what QtSvg supports. A broken English copy would go unnoticed until someone sees it in the program. The English copies need the same checks the originals get.

In TestArtwork::picture_data each drawing has one row. The row gives the file name, its width and height (200×96 for the source, 300×386 for the voltammeter), a flag, an opacity threshold, the terminal positions as fractions of the size, the terminal ids, and points that must lie outside the body. drawnWithWhatQtSvgSupports_data loops over a fixed list of file names. Neither function knows about the English copies, source.en.svg and voltammeter.en.svg, which the build makes. So those copies get no checks at all.

A translated copy has to match its original in everything except the text. Its geometry, terminals and outline cannot change, or the scene will place it wrongly. So the English rows should carry exactly the same numbers as the originals. I could write four separate rows by hand. I'd rather not: later someone edits one row, forgets its twin, and the two drift apart. Instead I loop over pairs of (name suffix, file suffix): ("", ".svg") and (", English", ".en.svg"). Each pass adds the source row and the voltammeter row, so every expected value is written once and both languages read it. A structured binding over a braced list of std::pair is enough here, and that needs <utility>. Row names must stay unique for QTest, so the language goes into the name: "power source" and "power source, English". The original rows keep their old names, so any existing reference to them still works. Because the name is now built at run time, I build it as a QString and pass it through qPrintable. The file column gets QStringLiteral("source") plus the suffix.

The rheostat, the two switch positions and the rest have no words on them, so they stay as single rows. The voltammeter row moves into the loop, so the rheostat now comes after it in the row order. That order has no meaning. In drawnWithWhatQtSvgSupports_data I simply add the two .en.svg names to the list.

Something else has to change too. The tests load files by name, probably from the resources. So the generated .en.svg files must be built before the test runs and included wherever the test finds its artwork; the build and resource setup still need a look. The tests then pin down that each English copy renders at the same size and has the same terminals at the same places. They also check that it is opaque where the original is opaque, clear outside it, and drawn only with supported SVG features. If the text swap grows a text box past the edge, or drops an id, that shows up as a failing English row.